The command-line stripper mishandles file names that are not clean UTF-8 text. A name holding Latin-1 bytes cannot be opened again. A name containing a newline breaks the one-line-per-file output, and other odd names are probably affected too. On a real library these files are skipped or garbled. They should be found in folders, stripped like any other file, and reported on a single line, with unreadable bytes shown as U+FFFD. The folder-search test should prove this for several awkward names alongside the ordinary ones.

Today the folder scan turns each readdir() name into a QString with QFile::decodeName, and the screening code passes paths back to the system through QFile::encodeName. Decoding bytes that are not UTF-8 is lossy. A name such as "café" written in Latin-1 comes back as a QString that encodes to different bytes, so the file cannot be opened later. printLine writes toLocal8Bit, so a newline inside a name splits one report across two lines. The command also leans on QFileInfo to check the output folder and to take a file's name. Those calls go through the same lossy encoding.

The fix is one place that maps raw path bytes to a QString and back without loss: pathFromBytes on the way in, pathBytes on the way out. Every system call uses those bytes. I keep this separate from what the user sees. printLine passes text through displayPath, which puts U+FFFD in place of bytes that are not UTF-8 and of a newline, so each file still takes exactly one line. The help text, which really is several lines, moves to its own printer. I could have kept QFile::encodeName and set a Latin-1 locale, but that only swaps which names break. QFileInfo-based checks would still go through the lossy codec, so the output-folder test moves to ::stat on pathBytes. The file name is taken by splitting on the last '/'.

The folder-search test then gets five more files. One has a Latin-1 name built with pathFromBytes. One has a newline in its name. One has a 241-character name plus ".wav", to exercise a long name. One starts with a dash, which a naive argument parser might take for an option. One contains a backslash. Each expected line becomes "Stripped " plus displayPath of the placed path, and the summary count goes from 5 to 10.

The test helpers need the same care, because they must create and measure these names themselves. place currently uses QFile::copy and chmod on the encoded name. It now reads the fixture and writes it with ::open, ::write and ::close on pathBytes, with mode 0644. removed currently measures outputs with QFileInfo. It now uses ::stat on pathBytes to get the size.

The inspector is run with UTF-8 arguments, so it cannot reach the Latin-1 file. I check it only for names whose pathBytes equal their toUtf8. The Latin-1 file is still counted in the stripped lines and in the removed-bytes total. QTemporaryDir cleans up through Qt and would probably choke on the Latin-1 name, so the test unlinks that one file itself at the end of its checks, via pathBytes.

The test should pin down several things. Every awkward name is found when the folder is searched, without following links. Each one is stripped and reported on exactly one line. The summary counts all ten files and the full number of bytes removed. The ordinary checks still hold for the cover art, the video, the file outside the folder and the misnamed text file. The error lines should stay in the order given. The other screening and job code that calls into the system probably needs the same switch to pathBytes. I still have to look for any remaining encodeName and QFileInfo uses on user paths.